When the high-score file cannot be written, the player always gets the same "not saved" message. That holds whether the disk is full or some other write error happens, and whichever step of the write fails. A player whose disk is full should also be told what to do about it. Whatever step fails, the old table has to stay whole and the score must stop being pending. There is a second gap. Other code needs to know the moment a score is committed to the table, before the file is touched, so that a restart never enters the same score twice.

Today `HighScoreBoard::insertAt` calls `updateTable` with a lambda. The lambda finds where the score ranks in the table as the file holds it now, shifts the lower entries down and puts the entry in. If `updateTable` returns no table, the board shows `kNotSavedMessage` and returns. It cannot tell a full disk from an I/O error, because `updateTable` hands back only an optional. The existing failed-write test checks only that the old file is kept, that the player is told, and that the pending state ends. Nothing is told when the score is declared taken.

My plan is to give `updateTable` an optional out-parameter that reports a `storage::WriteError`. When its `noSpace()` is true, the board adds `kDiskFullAdvice` to the not-saved message. An extra out-pointer keeps every other caller unchanged. The alternative, changing the return type to carry the error, would touch every caller. I also add a `scoreTaking` service, called before `updateTable` and guarded by a null check. From that point the score belongs to the table, so a kill before the write does not lead a restart to enter it again. Calling it before the write is the point. Calling it after a successful write would leave exactly the window where a crash repeats the score.

On the test side, the fixture's services gain `scoreTaking`, which captures `readTable(file)` into `tableWhenTaken`. The placed-score test then asserts that this equals `kDescending`, which pins the ordering: the hook fires while the file still holds the old table. The second board in the two-games test also needs a `scoreTaking` entry; a no-op is enough.

For the failure paths I use a `FailingDisk` test helper from `failing_disk.h`. It fails the Nth storage step with a chosen error. The new test loops over `kNoSpace` and `kIoError` and over steps 1 to 3, each pass starting fresh from `kDescending`. For each pass it checks three things:
- the file's bytes are identical to before, so the old table stays whole at every step;
- there are exactly three events, and the second is the message, with the advice only for no-space;
- `scorePending()` is false.

Whether three steps cover every write step depends on how `updateTable` writes, probably a temp file, a flush and a rename. That needs a look when the helper is in place. The `SCOPED_TRACE` naming the error and the step makes a failure easy to place.